The report template loader and the session reader each have their own code for reading a whole file. They check the file kind, open it, read up to a size limit and put the failure into words, and the two copies drift apart. A session path that is a folder, a dangling link or a huge file should each get a clear reason of its own. Pipes and devices should be refused before opening so they cannot block. The wanted result is one shared whole-file read that reports why a read failed and leaves the wording to each caller. The numeric error codes shown by report export also need to be fixed, not implied by enum order.

Today loadReportTemplate builds a QFileInfo, refuses anything that exists and is not a regular file, opens with QFile, calls readAtMost with kMaxTemplateBytes, and turns each failure into a string by itself. The session reader probably does much the same. Beside the write helper I want a shared read that returns the bytes or a problem: Missing, BrokenLink, Folder, NotRegular, TooLarge or Unreadable. It also carries the system's errorString when the system has something to say, and the size when it was known before reading. Callers then word the problem for their own file. A plain bool-plus-string result is the shape the write helper already suggests, but it would force one wording on both callers. The session reader needs to tell a dangling link from a truly new file so that the open profile is not given up.

The order of checks matters. With RegularOnly, folders and non-regular files are refused unopened, because opening a FIFO with no writer blocks. A regular file whose stat size exceeds the limit is refused before any byte is read. The open is still attempted on a missing path so that errorString has text. A missing path that is a symlink counts as BrokenLink. Reading stays capped by readAtMost, so a device reached with FileKinds::Any still ends as TooLarge with size -1. With Any, a folder just fails to open. The tests should pin down the exact limit, an empty file, limit+1 carrying its size, missing, dangling link, folder under both kinds, a fifo, /dev/zero, and that a reason is present only for Missing, BrokenLink and Unreadable. Separately I give WriteOutcome explicit values 0, 1 and 2, since export shows them as error codes.